After closing the settings window, the records window, a message box or the name dialog, the game's main window often doesn't get the keyboard back. This happens on desktops where no window manager passes focus to the window underneath. The game's keys then do nothing until the player clicks the window again. Whenever one of these closes, the keys should go straight back to the game.

Right now ShowSettings and ShowRecords each call show, raise and activateWindow on their dialog and do nothing when it closes. QtServices::MsgBox runs box.exec() and returns. RunNameDialog runs dialog.exec() and returns. Focus going back to the main window on close depends on the window manager. Under some desktops no window is active after a close, so key presses go nowhere. The fix is to re-activate the window underneath explicitly, but only if it is visible. Activating a hidden window would be wrong, and the parent may be null, so both need a guard. The same duplicated show/raise/activate sequence belongs in one private helper, since both windows now need the same handling.

For settingsWindow_ and recordWindow_, which are modeless and reused (WA_DeleteOnClose is false), I connect QDialog::finished once, at creation, so repeated openings don't stack up connections. Whether finished actually fires when these dialogs are closed with the title-bar button still needs a check against how they close. The modal boxes and the name dialog are simpler: I call the static helper right after exec() returns, passing the box's parentWidget or window_. In RunNameDialog the call goes inside the g.n.open branch, since exec only runs there. A test should open and close each kind of window and check that the main window is active again afterward. It should also check that a null or hidden parent is left alone.